Each benchmark program repeats its own frame-drawing loop and its own reporting, and the shared report can only state speed targets as ratios between two benchmarks. The display benchmark should use one shared way of drawing frames and the same report as the other benchmarks, so every target is reported consistently.

In this display benchmark, BM_Frame writes its own loop: it calls scene->DrawFrame() with ClobberMemory each iteration, then sets bytes processed from iterations times scene->frameBytes. The editor benchmark has almost the same loop, minus the byte count. The shared header's reporter is named RatioReporter and knows only ratios. I'm widening it to cover plain time targets as well. That makes the ratio-only name misleading, so it becomes TargetReporter, and the frame loop moves to a shared helper that always counts bytes.

Here I switch the using-declaration and the reporter type, and BM_Frame calls the helper. The two AddRatio calls keep their names and thresholds (4.0 and 1.5), and so does the memcpy comparison. I'm choosing a shared helper over copying the loop a second time, because it keeps the bytes-per-second figure defined the same way in every program. A run should confirm that BM_Frame still reports the same byte throughput and that both ratio lines still print met or missed.